Pages can now hand off not only clicked links but also redirects and forms to other schemes, and each one opens a confirmation dialog. A page that keeps doing this can stack up a pile of dialogs over the window. The user should only ever face one such question at a time per window.

Right now confirmThenOpen builds a new QDialog parented to the source's window every time it is called. It names that dialog kConfirmationName, deletes it on close, and defaults to cancel. Until now only NavigationTypeLinkClicked reached it, so a pile-up needed real clicks. The page's acceptNavigationRequest is about to forward every non-typed navigation to an unloaded scheme, redirects included. A script looping on such a redirect could then open an unbounded number of dialogs.

The object name is already set on each dialog, so I use it. Before creating a new dialog I look up the window's children for a QDialog with that name, and if one is found I drop the request. Because of WA_DeleteOnClose, the name disappears once the user answers, so the next request gets through. A test should check that two calls in a row leave exactly one confirmation dialog, and that a call after it closes opens a new one. When there is no window, every call still gets its own dialog. A per-window flag would duplicate state the widget tree already tracks.